The serial link tests have become awkward to read and maintain. Port-name mapping is checked in two separate tables, one from names to device paths and one back, and they cover different entries and can drift apart. The code that reads this process's own name is copied twice. The port-help cases build their facts through a wordy lambda. The check that a pseudo-terminal reports no line error counters lives in the line-error wording test and opens its own terminal. I want these tests tidier and more consistent, with the same or better coverage.

Right now PortNames runs two tables. The first gives a port name and the device path DevicePathOf should return. The second gives a device path and the name PortNameOf should return. The second has only six entries, and some of its paths, such as /dev/ttyACM32, /dev/ttyUSBx and /dev/pts/3, never appear in the first. So a device that maps one way is not always checked the other way. I'll merge them into one table with three columns: the name, the device it opens, and the name that device is listed by. For the numbered COM names inside the mapped ranges, the listed name is the COM name again. For everything else it is the device path itself: COM97:, COM0:, COM, COMX:, bare names, relative paths and plain /dev paths. Each row then checks both directions. /dev/ttyACM32 and /dev/ttyUSBx become ordinary rows that open as they stand. I'll drop /dev/pts/3 because /dev/pts/4 covers the same case.

Two places read /proc/self/comm with the same three lines: the in-use message in OpenFailures and the holder list in HelpForAPortThatCannotBeOpened. A small helper next to WaitFor returns that name. Both tests compare against what the kernel reports for this process, so one definition keeps them in step.

In HelpForAPortThatCannotBeOpened, each case wraps its PortFacts in a lambda that sets the user to "pilot", sets debian, and then applies a change. That hides which fields a case actually cares about. Designated initializers say it directly, for example {.exists = false, .brltty = true}, and the loop can fill in user and debian before calling PortHelp. One catch is that designated initializers must follow the order the members are declared in. Every case that names two fields has to list them in that order, so holders before modemManager and brltty before modemManager. I need to check the declaration before writing them. The cases also rely on the default members, so that {} describes a port that exists, can be opened and has no holders. I should confirm those defaults too.

The two LostPortHelp calls used to get user "pilot" and debian through the lambda, and now they get plain {} and {.brltty = true}. That is only correct if the lost-port text ignores the user and the distribution. The brltty text is a fixed string here, so this is probably fine, but I'll read LostPortHelp to be sure before relying on it.

LineErrorsInWords ends by opening a PseudoTerminal with a Recorder and a CSerialLink just to show that ErrorsSinceOpen is empty while open and after close. That check is about a live link, not about wording. ReceivesAWholeImageInOrder already has an open pseudo-terminal link, and it closes the link at the end. I'll put the assertion there, once while open and once after the second Close, and LineErrorsInWords then keeps to LineErrorText and Any. The comment should still say that a pseudo-terminal keeps no counters, so an empty value makes no claim either way.

Nothing in the code under test changes. The tests must still pin down the full name-to-device mapping and its reverse for every row, the help texts for each failure and fact combination, the holder list naming this process, and the empty error counters around close. After the edit, every expectation that existed before should still be checked somewhere, apart from /dev/pts/3, which is now covered by the /dev/pts/4 row.